The SuperFX emulation gets the GSU cache wrong in two ways. First, the cache RAM's addresses in the main CPU's map are off: a program written into the first cache line lands on the wrong line. Second, the chip refuses to run at all when SCMR grants it neither ROM nor RAM, even when the code it is about to run sits on a cache line the main CPU has filled. Games that copy routines into the cache and then take the buses back hang or run the wrong code. The cache-line test should describe the correct behaviour.

Today the fetch path treats $3200 as byte 0 of the cache RAM and $3100 as byte $100, and picks the line's filled flag with (address >> 4) & 31. The test follows that model and writes its IBT R1,#$22 ; STOP line at $3200. The line runner also returns at once when SCMR has neither RON nor RAN set. MayRun only lets the chip go without a bus when bCacheActive is set and R15 is inside the window. So a program that exists only as bytes the main CPU wrote into cache RAM never starts once the buses are taken away.

The fix in the chip code is to make $3100 byte 0, index the cache RAM by the address's low 9 bits directly, and map the line written at $3100 + 16i to flag bit (16 + i) & 31. I also want a single test, "does a filled cache line hold this program byte?", that both the fetch and the bus check use, so they cannot drift apart. MayRun should accept R15 when that test is true. The early return in the line runner should only apply when there is no bus and nothing at all is in the cache. It should not stop the chip just because SCMR is zero. Keeping the decision per address in MayRun is better than granting the chip a run whenever any cache content exists. A program whose next byte is on an unfilled line, or outside the window, still has to wait with GO set.

In the test, I move the written line to $3100–$310F. I also add a third ROM program at $0010, IBT R1,#$44 ; STOP, which sits on the next line inside the window, one the main CPU never fills. Each row gets an SCMR value and an expected outcome: either the chip stops, or it keeps GO set and leaves R15 where it was. Instead of Run, the row writes SCMR through $303A, resets SuperFXConfig.LineDone, sets R15 and calls LineEnd. That goes through the real per-line scheduler, which is where the bus gating lives.

The edge cases I want pinned down are these. A whole line with no bus runs from the cache and gives R1 = $22. A line with only 15 bytes written is not counted: with both buses it runs the ROM bytes ($11), and with none it waits with R1 still 0. GO cleared through $3030 after the write discards the line, so ROM runs. Outside the window at $0200 with no bus, it waits. Another line inside the window at $0010 that was never filled, with no bus, also waits, which proves the check is per line and not per window. For the GO-clear row I set R15 to $0200 before clearing, so the chip is parked outside the cache rather than running the freshly written line. I still need to check how SetReg interacts with GO there.

Alongside this, the fetch comment and the new helper's comment must state the corrected mapping. A ROM-level test with a cache program run under SCMR = 0 would confirm the behaviour end to end.